A teacher can export pupils' overall results to CSV, but cannot see, per question, what share of answers were right, who got it wrong and what they answered. We want a windowless command, `netquiz --results --items-csv FILE.csv [PATH...]`, that writes this per-question table from the details files next to the journals.

Today main parses the command line into a CommandLine and switches on its mode. Done returns the exit code, Csv goes to teacher::exportCsv, Results goes to teacher::showResults, and Pupil falls through to the test. The parser is gaining an ItemsCsv mode with a --items-csv option. So main needs a case that dispatches it to a new teacher::exportItemsCsv. That function takes the same argc, argv, resultPaths and csvFile as exportCsv, and it lives in teacher/details.h, which I have to include. I am keeping it out of results.h because it reads the details files and not the journals. The switch handles every enumerator, so without this case the compiler would probably warn.

What else still needs doing: implement exportItemsCsv. It should keep the exit codes from the help text for CSV writing (2 when the file is not written, 3 when some path could not be read) unless the new help lines say otherwise. A test should check that --items-csv reaches this mode with the right paths and file, and that the exit codes are right.